A test helper that waits for a background player to open a file is unreliable. If the file does not exist, it throws instead of returning false. If the player exits while the helper waits, it reaps the process and forgets it, so the test's failure message loses the player's exit status and output. Both cases should return false quietly, and the ended player should stay available to be stopped and reported.

`BackgroundRun::WaitForOpenFile` calls the throwing form of `std::filesystem::canonical` on the path. A path that does not exist yet therefore raises an exception out of a helper whose contract is a plain bool. I will switch to the `error_code` overload and return false when it reports an error.

The larger problem is the polling loop. It checks for exit with `waitpid(..., WNOHANG)`, and on success it sets `pid_` to -1. That reaps the zombie, so whatever later stops the run can no longer collect the status. It is probably also why the captured output never appears in the failure message. I want to detect the exit without consuming it. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does that: it peeks and leaves the child reapable. With `WNOHANG`, `waitid` returns 0 even when no child has changed state, leaving `si_pid` zero. So I zero-initialise the `siginfo_t` and also require `si_pid == pid_`. I keep `pid_` unchanged so the stop path does the reaping. That path still needs a look to confirm it handles a child that has already exited. A test should cover both cases: a player that ends before opening the file yields false and a reported exit status, and a missing path yields false without throwing.